CBC branch and cut currently runs without probing at all, because probing cut off true optima of small 0-1 models and asserted on badly scaled rows. That makes 0-1 models such as p0548 much slower than they need to be. Probing should come back where it gives correct results, without giving up correctness on knapsack-like models or on free columns.

Right now RunCbc adds Gomory, the guarded knapsack covers, clique, MIR and flow cover generators but leaves probing out. The comment there explains why: in this CBC, probing cut off the optimum of a seven-item knapsack (it ended at 41 where 44 is reached), it did the same on free columns, and its bound arithmetic asserts on badly scaled rows. The knapsack failure comes from probing with the objective. Once a heuristic finds a point, probing reads the incumbent's cutoff as a row. So I want to configure CglProbing with setUsingObjective(false), thorough passes at the root and light ones in the tree, and declare that factory in this header beside GuardedKnapsackCover. That way the generator setup lives in one place.

The other failure modes call for a gate, not a different configuration. SuitsProbing(model, well_scaled) should refuse models that are badly scaled and models with any column free on both sides. RunCbc then adds probing only when cuts run, the solve is not plain, and the objective is not zero. The zero-objective case is the search for any integer point, whose relaxations are unbounded. Tests should pin down that the seven-item knapsack reaches 44, that the free-column case reaches -3 rather than -0.5, and that the gate returns false for a free column and for well_scaled false.